Two faults show in the main window's File menu and toolbar. With no recent files, the File menu shows the recent list's separator as a visible "-" item sitting beside the separator above "Выход". The result is two separators in a row. Several toolbar buttons also show another command's picture. Cut looks like Delete, Paste shows a check mark, and Settings and Statistics share one picture. The menu should never show two separators in a row, whether or not there are recent files. Each toolbar button should show a distinct picture of its own command. These pictures must appear even on systems without a matching icon theme.

The recent-files list is a MenuArray ("mnuOpenedFile") whose element zero stays in place and acts as its separator. The existing array test shows that after clear() the count returns to 1 and the "mnuTemplate" array's element zero is hidden. The File menu still shows a titled "-" next to the separator above Выход, which suggests element zero is a normal action with the text "-". It does not behave like a real separator, so Qt's separator collapsing cannot merge it with the neighbouring one. I want element zero to be a true separator with empty text, so the menu collapses adjacent separators correctly. The recent items are added after it.

For the toolbar, each ToolButtonDef has an icon name, and the buttons currently borrow whatever picture is closest. I want every command to use its own icon-theme name, with no two buttons sharing a name. Because many systems have no theme, a fallback icon theme has to ship with the program and be registered at startup. Resources and build files will probably need updating, and I still need to check which of those there are.

In the menu test I open the menu with popup(). I count only visible actions whose actionGeometry has a non-zero height, because collapsed separators keep isVisible() true but take no space. The longest run of separators must be 1, both without recent files and after add("&1  a.txt"). Element zero's text must be empty. For the icons, each command's icon must be non-null and must produce a pixmap or have sizes, and no icon name may repeat.